A sync run can currently delete many contacts on either side without any check, and it cannot be previewed. A bad run also cannot be undone. Users want three things: a way to see what a run would do before anything is written, a guard against runs that would empty a side or delete a lot, and a way to put the stores back to how they were before a run.

Today the command header only knows sync, report, demo, help, version and usage errors. SyncCommand carries just a conflict mode and a name mode, so a sync always writes. There is nothing that lets a user preview a run, confirm a large deletion on purpose, or return to an earlier state. I'm giving SyncCommand two booleans, one for mass deletions and one for a dry run. Both default to false, so existing invocations behave as before. I'm adding a separate RestoreCommand to the Command variant instead of folding restore into SyncCommand. Restore has a different shape: either list the backups, or name one backup and optionally skip the question. In RestoreCommand an empty backup name means "list", which keeps the struct small.

The parser then has to reject the ambiguous cases. These are no argument, "--list" together with a name, "--list" with "--yes", and a second name. The main entry point needs a restore branch, and the help text should describe the new options. Tests should pin the Describe output for each form. For sync with both flags and no terminal, the names mode should still come out as accept. Each rejection should give its usage error, and an extra positional argument should be reported as unknown.